The vertical-stretch, S-shape and horizontal-squeeze effects each compute the same exponential "magnify" and logarithmic "squeeze" curve by hand, with their own constants and float/double rounding steps. The copies can drift apart, and any fix has to be made three times. I want one shared definition of the curve that all three effects use, with their displacement maps unchanged.

In VStretch::BuildMaps I compute invk, s and invs from R and k. Then, per row inside the band, I take either log(d*k+1)*s when inverse is set or (exp(d/s)-1)/k otherwise, and fall back to d when the result is NaN. SShape does the same with g, K and invK, picking the branch from (y < m) != inverse. HSqueeze keeps g, K, invK and invg in its Lens struct. Apart from the names, they differ only in how the branch is picked, the guard around the band, and where a NaN result is caught. Changing each copy in place would keep the duplication, so I am moving the constants and both directions into one value type built from the radius and the curvature. It exposes a Squeeze, a Magnify and an Offset that picks between them by a flag and keeps the NaN-to-d fallback. HSqueeze already handles a non-numeric result after it divides by d, so it calls Squeeze and Magnify directly and probably needs no fallback there.

The risk is rounding. The helper must keep the same float-to-double casts so every map entry stays bit-identical. In SShape the flag flips meaning: the old magnify becomes squeeze = (y < m) == inverse. The banded guard based on logArg stays in place. When R is 0, or k is non-finite or not positive, the constants come out meaningless, but no row uses them. Lens drops its r field, so I need to check that nothing else reads lens.r. Tests should compare the maps before and after for all three effects, covering inverse on and off, R equal to 0, and curvatures that produce NaN.